The status line caches the displayed file name in a function-level static, so every editor window shares one cache. With two windows open on different files, the name is worked out again at each switch, which can mean opening a disk image. Each editor should keep its own cached name.

Right now UpdateStatusLine moves the file name out of state.statusShown, compares the rest and the name, then moves it back if nothing changed. That juggling avoids a copy per event but is easy to break. The text actually shown comes from static lastName and lastShown inside the function. Those statics are shared by every EditorState, so they are keyed on whichever window drew last. I'll move both halves into EditorState as statusFileName (the name the line was built for) and statusNameText (how it is shown), and drop fileName from StatusShown. The per-event check then compares state.fileName with statusFileName in place and copies nothing.

I'll treat an empty statusNameText as "not yet built", so the first call always draws. Untitled files get UntitledName, which is never empty. BaseName only runs when the name differs. StatusShown's operator== probably has to lose fileName as well, and I need to check whether it is written by hand. Tests should check three things: a first update draws, a rename alone redraws with the new name, and two editors alternating on different files each keep their own text without recomputing.